The room table's address indexes assume that a peer's address and port fit, one to one, into the index's 48-bit key, and the count of rooms hosted from a network lives directly in an index keyed by the network. That stops holding once keys must be keyed hashes of something wider, probably to make room for IPv6 peers, and because peers choose their addresses. Two different peers or networks may then share a key. Lookups and removals must still reach the right entry, and the tables must still never allocate.

FixedIndex today maps a 48-bit key to a 15-bit value with linear probing and backward-shift deletion. Its contract is that every key is unique. insert asserts that find(key) is negative. find returns the value of the one matching cell. erase(key) removes the first cell whose key bits match. The callers depend on that: room_by_host and client_by_addr look up peer.key(), and room_open asserts that the host is not already a client using the same key. The hosted-room counts are kept by erasing and re-inserting a network key with the count as the value.

If the key becomes a keyed fingerprint of a peer or a network, uniqueness goes away. Two peers can land on the same 48 bits. A plain find would then hand back whichever entry comes first, and erase(key) would remove an arbitrary one of them. The index itself cannot tell them apart because it only holds the fingerprint. The caller can, because the value points back into rooms_, the client slots, or a host-network record that holds the real address. So I let the caller decide. One overload of find takes a `matches` predicate on the value and returns the first entry under the key that it accepts. erase(key, value) removes the entry whose key and value both agree. I keep the exact-key insert with its uniqueness assertion for room ids, and add insert_shared for fingerprints, which skips that check.

I considered widening the key instead, but that breaks the packing of a 64-bit cell and grows the storage. The predicate costs nothing extra for exact keys, and erase stays one routine: erase_cell takes a "chosen" test, and the key-only erase passes one that always agrees. The per-network count can no longer sit in the index value. The room table needs its own fixed records with a free list, where the index points at a record, and the count goes up and down there.

On correctness, entries that share a key all sit in the same probe run from the same home. So stopping find at the first empty cell still sees all of them. Backward shift works on each entry's own home, not on the key being removed, so removing one of two colliding entries leaves the other reachable. An entry whose key matches but whose value the predicate rejects must not end the probe, so the loop continues past it.

A test should insert two values under one key and check that find with each predicate returns the right value. It should then erase one of them by value, confirm the other is still found, and check that count() drops by exactly one. Another case worth pinning down is a colliding pair with an unrelated key wrapped in between, erased in both orders. The send planner's latest-send table and the room table callers also have to move to fingerprints and compare real peers. Those still need a look.